When a PDF's page tree lists more pages in its kids than the root's /Count claims, the copy keeps every page the kids reach. Viewers show only the first /Count pages in tree order, for example when a page is listed several times, so the numbered copy has pages a reader never saw. The copy should keep the pages viewers actually show and record why. The mismatch fault should also say which page list the copy follows.

Right now the Walk collects every page it reaches under /Pages into found_. When a node's /Count does not equal the number of pages below it, it only records the fault "page counts in the page tree don't add up". MendPageTree then works from the full found list. The trouble is that viewers cap display at the root's /Count, taking the first pages in tree order, so a tree with extra kids comes out with more pages than anyone saw. I plan to add a step after run(): read /Count from the root /Pages dictionary, and if it is a positive integer strictly below found_.size(), record a fault naming both numbers and truncate found_ to that count.

The edge cases limit this. A count of 0, a negative or non-integer count, or one equal to or above what was found leaves the list alone. Zero would mean no pages, and too large a count makes viewers fail on pages that are not there, while the pages we found can still be numbered. A root that is not a dictionary gets a null count and is skipped. The per-node fault text should say that MuPDF follows the counts, poppler and the reference follow the kids, and the copy keeps what the kids list. Since the root-level cut now happens, that wording should probably be checked against the truncation. Tests should pin a root count smaller than the kids (the output has count pages and the fault is recorded), plus an equal count, a zero count and an oversize count, none of which truncate.